The open-project socket test hardcodes the "Soundbench_OpenMessage" folder name and builds the path itself. If the server's folder naming changes, the test checks the wrong path and also leaves a world-writable folder behind. The test should follow the server's real naming and clean up after itself.

In TheOpenProjectSocket, the refusal case creates a "Soundbench_OpenMessage" directory inside a TempDir, makes it 0777, and expects OpenMessageServer::Start to refuse it and IsPrivateFolder to return false. The folder name is spelled out three times by hand in the test. If the server derives its folder name some other way, for example per user or per session, this test creates a folder the server never looks at. Start may then fail for some other reason while the assertion still passes. I'll have the server own the rule through a static FolderIn(base) that returns the folder path for a given base directory, and have the test call it.

I'll wrap the path in a RemovedAtEnd guard so the 0777 folder goes away even if an assertion fails partway through. TempDir probably cleans its contents too, but the explicit guard makes the ownership clear. Start needs to use FolderIn internally so the test and the production code cannot drift apart. The test should still pin down both points: Start returns false on a shared, writable folder, and IsPrivateFolder rejects that same path.